The post-processing setup file holds its own copies of the smoothing settings for frequency response, phase, group delay and waterfall. It also depends on a separate smoothing section table. Each smoothing dialog's section should instead be bound to the record it edits, so that the values live in one place and cannot drift.

Right now PostProcSetupFile has four public SmoothingSettings members: freqResSmoothing, phaseSmoothing, groupDelaySmoothing and waterfallSmoothing. It also includes view/SmoothingSectionTable.h. The smoothing state therefore sits on this class beside the view settings, while the table describing a smoothing section comes from somewhere else. The setup file's copies and whatever record a plot actually uses are probably separate, so an edit can land in one and not the other. I want a smoothing dialog section to act directly on the SmoothingSettings it belongs to. I'll add a static SmoothingTable(SmoothingSettings&) that returns a PostProcTable built from the PostProcSection/PostProcTable pieces this file already includes. Then I can drop the four members and the SmoothingSectionTable include.

Callers that read or wrote those four members, and callers that used SmoothingSectionTable, still need a look. They must hold the SmoothingSettings themselves, probably on the per-plot record, and call SmoothingTable with it. The returned table holds a reference, so the settings object has to outlive the table. A test should bind a table to a SmoothingSettings, load and save through it, and check that the record's fields change and no other copy does.